The computer player at its lowest strength never seems to shoot. Its rough aim is meant to make it miss now and then. Instead, it sits facing a vehicle standing well within reach and never pulls the trigger, so a beginner opponent is no opponent at all. It should keep aiming roughly but still fire readily and eventually score.

I want a test that pins this down for both sides. With a standing target about 150 px away in an empty arena, it should fire within a few seconds and destroy it within half a minute, without destroying itself.

In `look`, the player picks an aim direction and, when `traits_->aimNoise` is above zero, shifts `aimDir_` by a random step of up to that many directions. `shotIsGood` then judges the shot from `launchOf(s, p_, s.gunDir[p_], turn)`, which is where the gun really points. Once the gun has turned to the noisy direction, the shell's closest approach to the target is probably rarely under `traits_->fireMiss`, so the check fails and no shot is fired. The noise was meant to make the beginner miss. Instead, it filters out every shot.

I prefer to keep the error and have the player not know about it. I will keep the drawn offset as `aimError_`, turn the gun by it, and let `shotIsGood` evaluate the launch as if the gun pointed at `(gunDir - aimError_)`, where the player meant to aim. The player then fires as confidently as a stronger one, and the shells go astray by a direction or two. I could loosen `fireMiss` for weak levels, or drop the noise near the target, but the first makes it fire at anything and the second removes the roughness altogether.

Set-up is also changing in the same work. The player now reads the other's panel and picks settings against it, so a level-3 set-up can take around 2,200 ticks. The existing test `OutOfShellsOnItsBaseGoesBackToSetUp` loops at most 2000 times before expecting the battle row, so it needs 3000. The seats replay test needs the same allowance.

For the new test, each side plays in turn in an empty arena. The other side confirms at once with its fire key, and the computer at level 1 sets up as it likes within 2000 ticks. Then I place it at x 300 and the target 150 px to the left or right on the same line, call `placeVehicle` with both trailing arguments 0, and tick once. I count ticks until `shellsLeft` drops, which must happen within 100 ticks, about 3 s. I also count ticks until its points rise, which must happen within 1000 ticks. The other side's points must stay 0, so the beginner does not score for the opponent by hitting itself. The helpers `emptyArena`, `placeVehicle` and `tick` probably come from the arena set-up support header, which should replace the plain fake window system include if it brings that along. I still need to check that.